The fake streaming driver used in our tests can only cancel pending reads when it receives an abort request. Real hardware can instead hand those buffers back filled with data. Without that behaviour we cannot test how the library treats buffers that an abort delivers, for example which buffer-done messages it sends, the abort sleep setting, and the buffer state afterwards. Tests need a way to make an abort deliver the reads that are in process, with their data.

In DispatchControl, once the spin lock is released, a stop request finishes every pending read with STATUS_SUCCESS, but only if the stream's finishOnStop flag is set. An abort request always goes to CancelAll on the reads. There is no per-stream switch for abort, so a test cannot make the fake return data on abort. I'll add a finishOnAbort field to Stream with a default of false, so existing tests keep the cancel path. I'll read it under the lock next to finishOnStop and extend the condition so an abort with the flag set calls FinishReads the same way a stop does. CancelAll still runs afterwards. It probably finds nothing left to cancel, but I want to confirm it handles an empty list.

A SetFinishOnAbort setter goes beside SetFinishOnStop and uses the same Locked helper, plus a declaration and comment in the header. A test should check the device's messageOnAbort and abortSleepTimeMSecs settings with three queued buffers. Each case should confirm the state goes back to ready, the expected buffer-done messages arrive, every buffer comes back in order, and each one holds 64 valid samples.